Some tests make the suite depend on the machine it runs on rather than on our code. One checks that Qt's stock texts (the line-edit context menu and the non-native folder chooser) appear in Japanese. Another drives Ctrl+Enter through a real, focused window. Both rely on installed Qt translations and window-manager focus. The suite should pass wherever our own code is correct.

The QtTexts test builds a QLineEdit, takes its standard context menu and expects the first action to start with "元に戻す". It then opens a non-native QFileDialog in Directory mode and expects a "キャンセル" button and a lookInLabel reading "アドレス:". None of that text is ours. It comes from Qt's translation catalogs, so the result probably depends on which catalogs are installed and loaded, and on the exact wording in each Qt release. The findChild lookup also dereferences its result without a check, so a renamed label would crash the run instead of failing one assertion. Loosening the strings would not help, because the test would still be checking Qt's wording. I am removing the test. That leaves QFileDialog, QLabel, QLineEdit, QMenu, QPushButton and memory unused, so their includes go too. The Fonts test and the includes it needs stay as they are.

The same reasoning covers the RunFromWindow test for Ctrl+Enter and Ctrl+Shift+Enter. It needs real window activation, and its own comment says it relies on a window manager handing focus back after the progress window. I am removing it as well. The conversion and library hand-off behaviour it covered may deserve a test that sends the shortcut without depending on focus. That still needs a look.